When the simulator plays a script on a busy machine, a service reply that arrives later in real seconds than the call's own time-out ends the call in a time-out. A quiet machine never shows this, so screens and calls differ between plays. The phone's clock stands still while a step settles, so such a reply should still land as long as the step is allowed to settle. This matters so that plays stay deterministic under load and the networked demo chapters can be checked again.

Today a service call keeps its own time-out, measured in real seconds, no matter how long the runner lets a step settle. On a loaded machine a reply that is only slow because of the load can come after that time-out, so the app sees an error a quiet run would not see. That is probably why the determinism test over the networked chapters had to be disabled. I will tie the call time-out to the settle time. Since the ordinary call is given 10 s, the Runner constructor sets VNBaseHandle::setTimeoutScale to settleTimeoutSeconds / 10, and a long call scales the same way. I am doing this instead of raising each call's time-out by hand, because then the settle option alone decides how long a reply may take. The setting stays in place after the runner is made, so the runner has to exist before the app launches, or the launch's own calls keep the old time-outs. That means moving the runner's construction ahead of the launch in the command-line entry point and re-enabling the determinism test.

In this file's test helper, play() should take a settle time-out, by default platform::InFlight::kSettleTimeout, and pass it through RunOptions. The new test first sets the scale to 0.02 directly, which would give an ordinary call 0.2 s. It then plays with replies delayed 0.6 s and a settle time of 5, so the Runner rescales the time-out. The test checks that the dump still contains "第一，第二", which shows that both replies landed.